Startup feels slow because the view does expensive work before anything is visible. Today it fits the view font and the zoomed key fonts while the window is being created and on the first zoom, and it builds the drawing buffer in the initial update. All of this happens before the first word's New Game dialog appears. The dialog does not need any of it, since nothing is drawn until after it closes. That work should wait until something is actually drawn, so the first dialog appears sooner. The picture, the fonts and the zoom behaviour should stay the same as now.

At the moment Create calls ViewFontAt to fit m_fontViewBase from the default GUI font. SetZoom then calls MakeZoomedFonts whenever the zoom changes or the key font is not yet valid. OnInitialUpdate calls MakeBuffer and only then StartFirstWord, which is probably where the New Game dialog goes modal. So the font search and the buffer allocation both run before the user sees the first dialog, even though nothing is painted until that dialog closes. The cost is in fitting, so the fix is to move fitting to first use instead of trying to make it cheaper.

I will replace MakeZoomedFonts with FitFontsIfStale, driven by a new m_nFontsZoom that records the zoom the fonts were fitted for (0 means none yet). It returns early when that matches m_nZoom. Otherwise it fits the base font lazily the first time and then derives the zoomed fonts. SetZoom then only sets the dialog zoom, records the zoom, passes it to the history list, lays out the children and remakes the buffer if one exists. The call sites that actually draw are PrepareSurface (which therefore loses its const), the buffer overload of OnDraw (now out of line), and OnDrawItem for the history list. OnInitialUpdate now only sets m_bInitialUpdateDone and starts the word. OnPaint calls MakeBuffer when that flag is set, so the buffer is created by the first paint after the dialog.

There are edge cases. A paint before the initial update still gets the plain background fill. Zooming before any paint just marks the fonts as stale. I need to check that MakeBuffer on every paint is cheap when the size has not changed, or that it reuses the buffer; otherwise it needs a size check. A test should confirm that no font fitting or buffer exists when the first dialog opens, and that the fonts after a paint at a non-100 % zoom match the ones the old code made.